mp_sscanf is one long function that strips the sign and spaces, works out the decimal exponent and packs decimal digits into radix digits, all in one pass. The digit-packing loop mixes reading digits, the "places still to fill" counter, truncation and the end-of-digits padding, which makes it hard to read, review or test on its own. I want it reorganised into clearly separate stages, with each stage's rules documented. Results must stay exactly the same for every input, including odd ones like ".0.05", spaced digits and truncated input.

Today mp_sscanf does everything inline. It skips spaces, reads an optional sign (defaulting to +1), skips spaces and zeros, then looks ahead for the first exponent letter to get x. It turns that into p, the decimal exponent of the first significant digit. After a leading point, p starts at x − 1 and each further zero lowers it by one through saturate. Otherwise p is x plus the count of digits after the first one, capped at exponent_limit. From p it derives radix_exponent with floor_div and a remainder r. It then runs a single loop that accumulates decimal digits, uses r as the number of places still owed to the current radix digit, breaks on truncation, and pads the last radix digit when the digits end.

Nothing here is wrong in its results. The problem is that two separate jobs share local state. The scanning side only needs to hand over a sign, a pointer to the first significant digit and an exponent. The packing side only needs that pointer, n, log10_radix and how many decimal places the first radix digit takes. I want to separate them. A small record can carry sign, digits and exponent out of a scanning step made of sign, leading zeros, exponent lookup, whole-part count and fraction zeros. A packing step then fills the digit array. mp_sscanf becomes a short driver that does the floor_div arithmetic and the final zero check.

I could keep r as it is, meaning places remaining after the first digit. Passing "first places", in the range 1 to log10_radix, is clearer at the boundary, and inside the packer I start places_left at that value minus one, so the loop counts the same way it does now. I also want the loop to leave on a non-digit and do the padding after it, rather than padding inside the loop body. Truncation can simply return, because the old break skipped the padding anyway. The old truncation test was k >= n. Since k never goes past n, k == n is the same condition.

These edge cases have to stay identical. A lone sign or an empty string must still give zero. An input such as "0e5" must still take the whole-part branch, because the character at c is not '\0'. Spaces must still be skipped inside both the digits and the zero runs. A second point among the leading zeros, as in ".0.05", still lets zeros reach digit[0]. That is why the final check that clears every digit when digit[0] is 0 stays in the driver, working on out->digit directly. Negative exponents must still floor correctly, and the clamp to the int32 range stays where it is. The sign is now decided in one place, and '+' or no sign gives +1 exactly as before.

Since mp_sscanf keeps its extern "C" signature and the new helpers live in the anonymous namespace, I expect no caller needs to change. It is still worth a quick look for anything that reaches into this file's internals.

Tests should pin down current behaviour rather than new behaviour. They should cover each log10_radix from 1 to 4, with inputs that start mid radix digit, both positive and negative exponents, and leading-point fractions with zeros and spaces. They should also cover explicit '+' and '-', truncation when there are more digits than n radix digits (dropped, not rounded), short inputs padded with zeros, zero inputs giving sign 0 and exponent 0, and ".0.05". Comparing the outputs against values recorded before the restructuring would confirm the outputs stay exactly the same.